The image benchmarks call the plain and chunked save routines and ignore what they return. If a save fails, the run still reports a time, and the chunked load benchmark goes on to read a file that was never written properly. The save routines are also growing a required argument that says whether the existing file already matches memory. The benchmarks should build against that, and a failed save should stop the run with a clear "save failed" error rather than produce misleading numbers.

Right now SavePlainNew and SaveChunkedNew call SavePlainImage and SaveChunkedImage inside the timing loop, passing nullptr as the last argument and discarding the result. LoadChunked saves its source table once before timing and also ignores the outcome. The save routines now return an NtStatus that callers are expected to check, and they take one more argument: whether the file on disk is known to match memory. In both save benchmarks the loop removes bench.path before every save, so the file is always new and false is the only honest value. LoadChunked also writes a fresh file, so it passes false too. Passing true would ask for the dirty-only path against a file that does not exist, and that would measure something else.

In the loops I check Succeeded on each result. On failure I call state.SkipWithError("save failed") and break instead of returning, so the code after the loop still runs. That keeps ChunkTableFree on the chunked table, and the shared Finish call, on every path. In LoadChunked I keep the status, free the source table first so a failure does not leak it, and only then skip and return, before the full table is built and any loading is timed. The save tests, which now assert kSuccess and pass the flag, cover the routines themselves. Here the point is only that a failing save can no longer be reported as a timing.